Notification titles and bodies go to the desktop notification server at any length. Text that is only a few characters long can still be very long in bytes because of combining marks. Both should be capped by byte size before sending. The cut must never split a character and must still end in valid UTF-8.

Today graphemePrefix takes the first n grapheme clusters. It has a fast path that walks ASCII with asciiCharacterEnd and an ICU BreakIterator path for everything else. It only counts characters, so a caller cannot ask for "as many whole characters as fit in N bytes". The notification code needs that to trim the summary and body, and it should leave room for an ellipsis. I'll add a maxBytes parameter that defaults to SIZE_MAX, so current callers keep their behaviour. In both loops, I stop before taking a cluster whose end offset would go past maxBytes. I won't cut at the byte limit and then back off to a boundary, because the break iterator already gives cluster ends.

Edge cases to handle. If the first cluster is larger than maxBytes, the result is empty. In the ICU path, the offsets are assumed to be UTF-8 byte offsets into `valid`, so I should check how the iterator is set up. Tests should cover an ASCII cut at the limit, a multi-byte cut that drops a partial cluster rather than splitting it, a base letter with many combining marks that gets dropped whole, and default arguments returning the same output as before.